The expected-priority table in the operator table test is hand-aligned unevenly. The long entries "ARCTANH" and "DEGTORAD" in the last row break the column layout. The file therefore does not match how the project's formatter would lay it out. I want it brought in line with the formatter so formatting checks stay clean and later edits to the table produce small diffs. Test behaviour must not change.

The test HoldsEverySymbolOnceWithItsPriority checks that the priorities map has 58 entries. It then walks an expected map of symbol-to-priority pairs and asserts that each is present with the right value. The pairs sit six to a row, but the padding between them is irregular. The last row's two long entries, {"ARCTANH", 100} and {"DEGTORAD", 100}, are wider than anything above them. The formatter, probably clang-format given the style, aligns braced initializer rows into columns. That widens the second and third columns to fit those entries and tightens the first. The current hand layout does not match this, so a formatting pass would rewrite the block anyway.

I am accepting the formatter's output as-is. The other options, a format-off guard or moving the long names to their own row, would leave the table fighting the tool. Only whitespace changes. The same 27 pairs with the same priorities, the same row grouping and the same final incomplete row stay put, so the assertions are identical. Other test files are being reflowed at the same time alongside a parsing fix for zero mantissas with large exponents. This file needs no new test. Re-running the existing suite should confirm nothing shifted.